Many provocations against one anger table arrive together (one frame can bring a long list of ids, each with an amount), and today they can only be applied one at a time. Each provocation walks the whole table to calm every other entry, so a list costs one full pass per item, and that grows badly with large tables. I want a way to hand the table the whole list at once and have it applied in roughly one pass. The result must match applying the items one at a time, in order, exactly, including entries the list creates.

Right now a single provocation goes through `FindOrInsert` to get the entry's slot, `CalmOf` to work out how much every other entry calms (from the amount, the table size and the share), and then `ProvokeNow`, which ends in `ApplyNow`. From its use, `ApplyNow` probably subtracts the calm from every value and writes the capped new value into the provoked slot. That is one full sweep of `mValues` per provocation. Given a list of length n over a table of size m, the caller pays n·m memory traffic, and each sweep loads and stores the whole table again.

The plan is to do all the lookups and inserts first, then sweep the values once. I keep each group of `kLanes` values in registers and replay every step's calm against them. Each step belongs to exactly one lane, so in every other lane and every other group it is just a subtraction. At its own step, a lane instead takes base plus amount, clamped to `cap`. I sort the owned steps so the loop knows which group is affected at each step. Running eight groups side by side lets one read of `calms[k]` feed them all without running out of registers. A templated helper covers the remainder of one to seven groups, and `ANGER_TARGET_CLONES` keeps the per-target vector builds. The per-entry tables `step` and `fresh` are padded to whole groups, so the mask loads never read past the end. The scratch vectors are thread-local, so repeated calls don't reallocate.

Inserting up front changes a few things, and I have to get each one right. An entry created at step k would, in the batch, already soak up the calms of earlier steps. So at its own step it starts from zero instead of its current value, which matches one at a time, where it didn't exist yet. The calm for step k has to use `mSize` as it stands right after that step's insert, which it is inside the same loop. Inserting ahead of existing entries shifts slots already recorded. When any insert lands somewhere other than the end, I reset `mCursor` and look every id up again. Steps that calm nothing get a calm of +0, and subtracting that leaves the values unchanged.

The batch model assumes each lane owns at most one step. If an id appears twice, the step table would overwrite the first of its two steps. So I detect that and fall back to applying the items one at a time over the table that's already grown. Each newly created slot is zeroed right before its own step, and `ApplyNow` is called with calming on and the precomputed calm. This path is slower but stays correct, and duplicates should be rare.

Other changes are needed too. The header needs the new method and a `Provoked` record carrying id, world slot and amount. Callers that currently loop over single provocations should probably move to the batch call, which still needs a look. I'll call `Flush` first so any queued work lands before the batch.

Because bitwise agreement is the whole promise, debug builds will copy the table, apply the list one at a time to the copy, and compare size, ids and values, the values with `memcmp`. On a mismatch they log through `gEngine` and abort. Tests should cover distinct ids with no inserts, inserts in the middle that shift slots, ids listed twice, and values that reach the cap. They should also include table sizes that aren't a multiple of `kLanes`, and sizes both below and above eight groups. Each case should check exact equality with sequential application.